Picking a PCR product on a template of several records copies every base of the genome into fresh memory before anything is read, and on large genomes the window stalls. The records should be readable where they already lie, so nothing has to be copied.

Today SplitRecords walks the sequence with find on kRecordBoundary and appends each stretch to one bases string. It pushes a start offset only after a boundary, so the first record gets no entry. The PCR product builder only splits when a boundary is present, and then copies everything. I want a helper that returns each record as a string_view into the original text, so callers can read in place. SplitRecords then becomes a loop over those views, which keeps the split logic in one place.

The starts layout changes: every record, the first included, now gets its offset, beginning at 0. I also clear starts first. recordOf and any other reader of starts still need a look against this layout. A test should pin down that the views never copy, and cover an empty sequence (one empty record), leading, trailing and doubled boundaries (empty records), and the offsets each record starts at.